The tool can write reports as console text, tab, comma, HTML or JSON, but none of them shows the tree as a picture. Users want a -map option that writes one HTML page drawing the tree as a treemap, so they can spot the largest folders at a glance.

In this file, FramedReport decides whether a redirected run gets a header line and a closing form feed. It excludes the HTML and JSON modes, because a whole document has no room for framing. RenderTree turns off pauseEachPage for JSON so the document is written in one piece even on a console. A map page is a single HTML document as well, so it has to be treated like those two. It must not be framed, and it must not pause between pages, or the form feed or the pause would break the page.

I am extending both conditions to include OutputMode::map instead of adding a new predicate. The reason is that the existing checks are the single place where these rules live. Option parsing, help text, the OperationsFor dispatch and the settings descriptions still need the new mode and the -bars flag. The map test should confirm that the chosen rectangles match the largest folders. It is also worth checking that a map run's output carries no form feed.